The view kit's umbrella header still pulls in the stat-number formatting header and the Orra EULA acceptance screen. Those belong elsewhere: number text is its own formatting library, and the EULA screen is app-specific. The kit header should expose only tokens, appearance, components and symbols.

Today this umbrella header includes OrraStatFormat from VantrelUI/format and OrraEULAAcceptanceView from VantrelUI/screens, alongside the kit headers and SymbolImage. Its comment even claims the kit holds screens built from its parts, while also saying number text lives in VantrelFormat. So the kit is coupled to a formatter and to one Orra-specific screen. The formatter is moving to VantrelFormat/OrraStatFormat.hpp and the EULA view to OrraStudio/app/OrraEULAAcceptanceView.hpp. Once those files are gone from their old paths, this header would not compile, so I drop both includes and reword the comment.

Some users probably got those types only through this umbrella header. Every file that uses the stat formatter or the EULA view now needs its own direct include of the new path. That includes the quant and start screens, the report snapshot builder and the shell. Some qual screens that lean on GrowingTextField probably need a direct include of it too. The build itself is the test: every target should still compile, and the moved formatter and EULA tests should pass from their new places.